Two paths in the public table flow contain the same block that forgets the stored session: returning to the public lobby and logging out of the public account from the table. Each copy clears the start panel's stored game, resets the shared preferences when the engine is still alive, and logs a warning if that fails. Having two copies invites drift. The behaviour should live in one place so both paths stay identical, with no change to what users see.

Today `_returnToPublicLobby` and `onPublicAccountLogOutFromTable` each hold their own try/catch. It awaits `port->clearStartPanelSession()`, then awaits `m_engine.resetSharedPrefs()` only if the `alive` QPointer still holds. Any `std::exception` becomes a `qWarning` saying "clearing the stored session failed:". The two copies match exactly. I'll move them into one private coroutine member that takes the `PublicNavigation` shared_ptr and the `alive` pointer, and have both sites `co_await` it. The header then needs a declaration and a `<QPointer>` include. The camera-sync lambdas in the seat-change handlers are being folded into a helper in the same way, so this follows that pattern.

I'm passing `port` and `alive` by value on purpose. A coroutine that takes references could outlive what they refer to across suspension points, but by-value copies keep the navigation port alive and keep the liveness check valid inside the coroutine frame. I'm leaving `alive` checked only before `resetSharedPrefs`, as it is now. The callers still do their own `alive && m_engine.isMounted()` checks afterwards. Exceptions are still swallowed, so the sign-out step after it still runs in the logout path. A test should check that a throwing `clearStartPanelSession` still lets the lobby return and sign-out go ahead, and that prefs are not reset once the lifetime object is gone.